The Bayer-to-RGB path of CImageFormatConverter has no test that checks it pixel by pixel on arbitrary data. It works on whole lines: it handles pairs of sites, and it has special handling at the first and last columns and rows. A slip there, such as a wrong neighbour, a rounding error or a phase swap between BayerRG8, GB8, GR8 and BG8, could go unnoticed. I want a test on random input that compares every output pixel against a plain bilinear demosaic with mirrored borders. It should cover all four Bayer layouts and sizes down to 1x1.

The converter demosaics Bayer8 input into BGRA8packed. I expect its inner loop works on pairs of sites, one red/blue site and one green site per step. The first and last columns and the top and bottom lines need separate treatment because their neighbours fall outside the image. The existing tests probably use small, regular patterns. Those catch gross errors, but they can hide an off-by-one in a neighbour index, a rounding bias, or a mixed-up phase on odd widths. The loop structure and the border cases are where errors are likely.

The strongest check I can think of is a reference written per pixel, with no cleverness at all. For each (x, y) it reads neighbours through a mirror function. That function maps -1 to 1 and n to n-2, and collapses to 0 when the dimension is 1. From those neighbours it forms four rounded averages: the cross of four, the diagonal of four, the horizontal pair and the vertical pair. It then picks which of them go to r, g and b, based on whether the line and column match the red phase (rx, ry). A red site takes itself for red, the cross for green and the diagonal for blue. A blue site is the mirror of that. A green site on a red line takes the horizontal pair for red and the vertical pair for blue, and a green site on a blue line takes them the other way round. The rounding is +2 before dividing by 4 and +1 before dividing by 2. If the converter rounds differently, the test will tell me, and I can decide which one is correct.

I could instead compare against hand-computed expected images. That is fragile and would only cover a few pixels. Pseudo-random bytes from a fixed-seed LCG make every neighbour differ, so a wrong index almost always changes the result. The fixed seed keeps the test reproducible.

The edge cases are in the sizes: 1x1, 1x4, 5x1, 2x2, an odd 7x5 and an even 8x6. Single rows and columns exercise the degenerate mirror. Odd widths leave an unpaired last site, which tests the tail of the pair loop. I run every size under all four phases, mapping BayerRG8 to (0,0), GB8 to (0,1), GR8 to (1,0) and BG8 to (1,1). A SCOPED_TRACE gives the pixel type name and size, and ASSERT_EQ per channel reports the coordinates and stops at the first mismatch, so the output stays short.

The test reuses the existing convert, bgraAt and Rgb helpers in this file, and assumes the output stride is 4*w with no padding. If the test fails, the fix goes in the converter's line loops, not in the reference.